Twin sensor sources, meaning thermal zones of one type with no device and virtual hwmon chips of one name, are told apart today only by their rank among sources sharing an identity. When one twin comes or goes, the others' ranks shift and a key can start serving a sibling's reading. Each key should stay with its own source while that source exists. A key whose source went should read absent until a search gives it a twin that no key holds. Separately, a zone whose device link appears a moment after the kernel announces the zone should still be served under its key within seconds.

Today each chip and zone gets a source text built from its identity plus a rank suffix ("#1", and so on), counted over the sorted list of sources that share that identity. Chips sort by name and then hwmon number, zones by type and then number. emulatedSMCSources maps those ranked texts to folders, so a key finds its source again by looking up its ranked text. For sources with unique identities this holds, because the rank is always zero. Twins break it. If an earlier twin disappears, or a new one sorts ahead of the others, every later twin's rank shifts by one. A key then resolves to a neighbour's folder and serves that neighbour's reading under its own key. That is the failure I want gone.

The rank cannot be made stable: it is only a position in a list that changes. What does stay stable for a present twin is the folder the key was given. So I drop the source field and rankedSource entirely. emulatedSMCSources becomes a list of identity and folder pairs, and keys of one source share its folder. A key whose folder is still there with the same identity stays put. A key whose folder went reads absent, and a search may then hand it a twin of its identity that no other key holds. I considered renumbering by hwmon or zone number, but those numbers are exactly what moves when sources come back, so the folder is the only handle worth keeping.

The device-link timing is a second issue. A zone's identity includes its canonical device path, and it is empty when there is no device link. The kernel can announce a zone before its device link exists. At the event's search, such a zone is a different identity, a device-less twin, and must not be taken as the key's source. The searches that follow on the process clock should pick it up once the link appears. The reverse also matters: when a zone loses its device link it becomes another source, and its key has to read absent and stay absent through later searches.

The test for twins loops over shared cases from a new support header, so the daemon test can reuse the same machines. For each step it checks three things. Before any search, a key reads either the step's value or its absent reading, never a sibling's. After a thermal device event and its search, it reads exactly the step's value. A further search started by an hwmon event changes nothing. That last check catches ranking that depends on which subsystem triggered the search.

The timing test runs on the virtual clock. It starts with TZ0C at a zone with a device and TZ1C at a device-less zone of the same type. It removes zone 0 and adds zone 4 without a device, then expects TZ0C still at -1 after the event's search. It links the device a second later and steps the clock in half seconds, expecting 41 within 3 virtual seconds. Then it removes the link and expects TZ0C to stay at -1 across several advances of the clock. Throughout, TZ1C must hold 30, which shows the device-less twin is never stolen.

Besides the key builder and its header, the backend's matching against sources probably needs rework to hold keys by folder and to assign free twins. The daemon integration test gets the same twin cases, checked reply by reply. I also need to check that nothing else still reads the removed source field.